In the particle editor, the force charts are drawn once when the dialog opens. They ignore the parameters in the fields and the selected particle's group. They should follow A1/B1 and the right group's A–D as the user types, so the picture matches what is being edited. Tests also need to inspect the chart.

Right now the dialog's constructor sets the pixmap on Image1 a single time, from drawForceCharts with only a size. After that nothing redraws it. I want the chart to be built from a set of laws: A1 and B1, the A–D of group 2 or 3 depending on which group the current particle is in, and the taoscope state. It should be redrawn whenever one of those parameter fields gets textEdited. When a field is empty or only holds "-", the set's value is used instead, so a half-typed number never throws in the middle of a draw. Selecting another particle probably needs to trigger a redraw too.

For the test to reach the chart, EditorControls needs an Image1 handle, found by object name like the other controls. The test should check that the image changes after typing into EditA1, that pesGroup switches when a PES2 particle is selected, and that the caption text matches.